When a block of cells is copied, the conditional formats, data validations and hyperlinks that come along are handled more crudely than the cell formulas. If one rule of a conditional format has a formula that cannot live at the destination, the whole format is dropped, including its good rules. Hyperlink locations such as "Sheet!A1" are never rewritten. A list validation's inline list gets the same treatment as a real formula. Pieces that land next to each other often stay as separate elements instead of forming one. Kept texts should be restated the same way as cell formulas, including across workbooks. Only what really cannot follow should be dropped, and adjacent pieces should merge back into one element as they were in the source.

Today `copyPreserved` takes a yes/no predicate, `formulaFits`. For a conditional format it runs `formulasFit` over the whole element before copying and skips the element if any `formula` child is refused. For validations it does the same check per child. `copiesOf` then clones each element per run and calls `restate` by the difference between the destination top left and the old top left. Nothing in this file touches a hyperlink's `location`. So the texts can only be shifted, never mapped to other sheet or name references. The cross-workbook range copy now builds a reference map and a policy that rewrites cell formulas, so a plain shift plus a fits-check no longer matches what the cells get.

I am replacing the predicate with a restater callback. It receives the kind of text, the text itself and the piece's move, and returns the new text or nothing. The kind matters. A list validation's `formula1` may be an inline list rather than a reference, and a hyperlink location is sheet-qualified or a name, so the caller needs to know which it is restating. `restateTexts` applies the callback per element. In a `conditionalFormatting`, a rule whose formula is refused is removed on its own, and the format goes only when no rule is left. A refused validation formula or link location removes that element. A hyperlink without a location stays.

To give the callback a consistent frame, `copiesOf` first computes where the element's ranges fall within the run while still at the source. It does this with a zero-offset block and run. It calls `restate` relative to that piece's source top left, so the text is seen from the source cell. Then it hands `run.dRow` and `b.dCol` to the restater, and only afterwards computes the landed `pieces` for `sqref`/`ref`. The restater owns the move; doing the shift in both places would double it. Hyperlinks still keep only the first piece.

Merging also needs work. `extendLastChild` only tried the very last child of the container, and only when exactly one validation was added. I am reparsing the container and trying up to 64 of its last children for every added validation, erasing those that extend. For conditional formats the look-back grows from 4 to 64. To keep that affordable, a piece whose rules contain no `<formula>` is compared first with each candidate's text after its first '>'. Only an exact match gets parsed. This skips most candidates cheaply.

A whole-sheet copy also needs the same restating with no move. `restatePreserved` walks the kept parts with dRow and dCol of 0. It drops refused rules, validations and links, removes empty containers, and fixes the container's `count` attribute. Parts that are not conditional formats, validations or hyperlinks pass through untouched. The header, the fuzzer (which now passes a plain `shiftFormula` restater) and the range copy caller change with this. The copy caller probably still needs a look to make sure it builds the restater from its reference policy.

Tests should cover several cases. A format with two rules, one referring to a missing sheet, keeps only the other rule. An inline list validation comes through unchanged. A hyperlink location is rewritten on a cross-workbook copy and dropped when refused. A multi-run copy yields one element over adjacent ranges. `restatePreserved` updates `count` and removes an emptied container.